Choices made in the Options sheet should survive a run that ends abruptly. Today a user who sets the autosave interval or the compile command and presses OK can probably lose those choices if the program crashes or is killed before a normal exit. Pressing OK should keep the choices in the stored settings straight away. Pressing Cancel should leave the stored settings exactly as they were. Without this, a crash silently throws away configuration the user has already confirmed.

My guess is that the application writes option values to the settings store only when it exits, through ExitInstance or nearby code. I still need to confirm where that happens. Either way, the store holds nothing new after the sheet closes. The existing test already checks that a normal ExitInstance stores values like WinrailVersion. That does not cover a run that never reaches a clean exit, which is exactly what users hit on a crash. The fix I want is for accepting the sheet to write its values at once. Relying on the exit path, or on a periodic flush, still leaves a window in which a confirmed choice can be lost.

The test has to model the abrupt end. It triggers the options action from the main frame and answers the modal sheet by setting the autosaveMinutes spin box to 7 and the compileCommand line edit to a command. It then reads the store directly, with no call to ExitInstance. Cancel comes first and must be an exact no-op. The stored autosave value must equal what it was before. CompileCommand must still read as empty, and I treat a missing key as empty, because the key may never have been written.

Then OK with "wrcompile %f" must leave 7 and that command in the store. The sheet needs stable object names on both fields so the test can find them. The main frame also needs to expose its options action. The test needs the QAction, QLineEdit and QSpinBox headers.